The generated module couples its name and source path to the full module definition. Code that only needs those two values (code objects, traceback frames, function qualnames, the per-interpreter capsule) therefore depends on the state factory and module body too. Split the identity out so these consumers stay independent, with behaviour unchanged.

Today one aggregate, `native::kModuleDefinition`, holds the dotted name `"pelun_online_sdk.client"`, the source path, the init label, `client::make_state` and `client::run_body`. Several runtime pieces read only `dotted_name` or `source_file` from it: `make_code`, `traceback_code`, the `FunctionDecl` traceback name, and the capsule lookup in `loaded_module` and `release_loaded_module`. Because of that, all of them include `module_def.hpp`. I am giving the first two fields their own constant, `kModuleIdentity`. The definition starts at the init label, and those consumers switch to the identity header. A forward declaration would not help here, because they read the fields. Their values must stay exactly the same, since the capsule name and the code objects' filename are derived from them.

Alongside this, the runtime now builds objects through the `new_objects` helpers rather than pybind constructors. So the `__test__` binding in `run_body` should use `native::new_dict()` instead of `py::dict()`, for consistency.

Tests should check that traceback filenames and function qualified names still carry the same module name and path. They should also check that the capsule is still found on a second load, and that `__test__` remains an empty dict.